Today, if a W-2 layout names a column that the W-2 returns table doesn't have, that field just prints blank on every form, and nothing flags it. We need a way to list every column the dot-matrix, PCL and four-up layouts use, so a test can check each one against the table.

The layouts are driven by the tables kDot, kPcl and kFourUp. Each item carries an optional field name that the printing code looks up on the W-2 row. If one of those names is misspelled, or its column is dropped from the table, that box on the form prints empty and nothing complains. I want a single function that gathers the field names from all three tables. It should skip null fields and drop duplicates, because the layouts share many columns. That way a test can walk the list instead of repeating the names by hand. Dot items of kind Kind::ClientText need leaving out, since their field names a column of the client stub, not the row. Checking those against the returns table would give a false failure.

The declaration goes in the header next to the other helpers. The test should call FindField on the returns table for every listed column and name any column that is missing in the failure message. It should also assert a lower bound on the list's size, so a list that comes back empty or truncated does not pass without checking anything.